The JPEG check takes a stdio stream even though it only ever reads through the underlying descriptor. Callers have to open or keep a FILE just to hand it over. The check should accept an open file descriptor directly, still reading from the first byte without moving the descriptor's position.

Today jpeg_check_file takes a FILE* and immediately calls fileno on it to fill the DescriptorSource. The stream's buffer and position are never touched, so the FILE is only a carrier for a descriptor. Identification already works with a descriptor and reads the head with pread from offset 0. For a JPEG it should be able to hand that descriptor over rather than wrap it in a stream. I'll change the header declaration and the implementation to take an int fd, and reject fd < 0 where the old code rejected a null stream. The header comment must then speak of the descriptor's position, which is neither used nor moved.

ImageReaderJPEG needs to own its descriptor. It takes the fd, leaves m_in null, and closes the fd in its destructor. In Verify, the "can't open" path now tests fd_ < 0. In ImageReader::open, a JPEG found without a stream is handed the fd directly. The case where a FILE already exists, such as a refused TIFF signature named as a JPEG, dups the stream's descriptor and then fcloses the stream. If dup fails, open returns nullptr.

The test should open the file with open(), lseek to the end, and confirm the check still reads from the start.